The synth editor model header still declares everything in the global namespace and forward-declares engine and plugin types there. Those types now live in their own project namespaces, so the header's declarations no longer match them. This header's declarations should move into the project's namespace layout so the editor code compiles and names don't collide.

Today this header forward-declares XSynthesizer, XMulti and XPatch at global scope. It then declares SynthEditorModel, which derives from EditorModel, plus the free helpers LoadPatchWord, LoadPatchSingle, StorePatchWord and StorePatchSingle, all globally. The types have probably moved into grumlet::engine (XPatch) and grumlet::plugin (XSynthesizer, XMulti), and EditorModel probably into grumlet::toolkit. If so, the global forward declarations name different, unrelated types, and anything that passes a real XPatch into these helpers breaks or becomes ambiguous.

I'll forward-declare each type inside its own namespace and wrap the rest of the header in grumlet::editor. I'll also pull in engine, plugin and toolkit with using-directives, which matches how the editor form header is being reorganized. Fully qualifying every name would be tidier, but it would touch far more lines. The implementation file and every caller of the patch helpers then need their definitions inside grumlet::editor, or need qualified calls. A build check should confirm that the definitions still link to these declarations.